Two faults appear when a program hits a file problem. First, if the folder cannot be read while a file name is matched in another letter case, the program dies on an exception it does not expect. It should instead end with the German path/file access error ("Pfad-/Datei-Zugriffsfehler") and status 0, like other file failures. Second, a key that is held or repeating when a runtime error appears ends the "press a key" wait at once, so the message flashes by. A short pause should come first, and keys already buffered or pressed during it should be dropped. Redirected output should neither wait nor pause.

The case-insensitive lookup, `lookUpFile`, first tries the exact name. When that fails it probably iterates over the folder to find an entry that differs only in case. Iterating a directory needs a file descriptor. If opening the folder fails, the filesystem call probably throws its own error type. Nothing translates that into a `RuntimeError`, so it escapes the program's runtime error handling. That handling is what prints the German message and ends with status 0. I want a failure to open or read the folder during this search to raise `RuntimeError(kPathFileAccessError)`. `errorMessage` should map that code to "Pfad-/Datei-Zugriffsfehler". Using the non-throwing directory iterator overloads with an error code, and converting any error into that runtime error, seems cleaner than catching broadly around the whole lookup. A broad catch could also swallow unrelated problems. Whether the constant and its message already exist still needs a look.

Testing this needs a folder that cannot be opened, and a permission-based trick does not work when the tests run as root. I can lower `RLIMIT_NOFILE` to the lowest free descriptor number, found by `dup(0)` and then `close`. After that, opening the directory fails. Existing `FileChannels` and the exact-name path must not need a new descriptor during the call. Looking up "LVL01.DAT" when only "lvl01.dat" exists forces the folder scan. The test must restore the limit before any assertion that could bail out. Once the limit is restored, the same lookup should succeed again, which shows the failure was transient and not cached.

The second problem is in `reportRuntimeError`. It prints the message and then waits for a key. A key that is still held, or auto-repeating from whatever the program was doing, satisfies that wait immediately. I plan to pause for 0.25 s first and then empty the keyboard buffer, so that both keys buffered before the error and keys pumped in during the pause are discarded. Only then does it wait. Flushing before the pause would miss the repeats that arrive during it. Flushing without pumping host events would leave host-side presses pending, so the flush has to come after the host events have been pumped into `services.keyboard`.

When the console is redirected there is no key wait today, and there should be no pause either. The delay must sit inside the same branch as the wait. The redirected test should assert that no delay steps were spent.

For the pause itself, I need the host's delay facility, so that `HeadlessHost` can count steps instead of sleeping. At 100 ns per step, 0.25 s is 2,500,000 steps, and the test pins exactly that. It queues "a" in the keyboard buffer and presses Down twice on the host. It expects `ProgramEnd`, exactly one key wait, and an empty keyboard after a final `pumpEvents`. That final pump proves nothing was left pending on the host side.